The check that refuses BIFF workbooks whose text records claim more characters than they hold covers sheet names, number formats and text cells, but not the BIFF8 shared string table. Fuzzing found a file whose last shared string claims 53328 characters where its record ends, with no CONTINUE record after it. The spreadsheet library copies as much as the string claims. Such workbooks should be refused. Strings that legitimately go on into CONTINUE records, including rich-text runs and phonetic blocks carried over into them, must still be accepted.

Today BiffTextsFitTheirRecords walks the records with a RecordReader and asks RecordTextFits about each one on its own. That works for records whose text is wholly inside them. The SST record is different. It holds a total count and a unique count in its first 8 bytes, then strings made of a 16-bit character count, an option byte and the characters. The table may run on into CONTINUE records (0x003C). Checking the SST record by itself would reject valid workbooks whose strings are split. Skipping it, which is what happens now, lets a string claim any length. That is the fuzzed case.

So I need to look past the SST record into the CONTINUE records that follow it. The reader is passed by value, so I can copy it and read ahead from the SST without disturbing the main loop. I collect the SST data after its 8-byte head, plus the data of each directly following CONTINUE record, as a list of parts. Then I walk the unique-count number of strings across them. Each string's header is taken to stay within one part. If fewer than 3 bytes remain, I move to the next part and take its start as the header. Option bit 0x08 adds a 2-byte run count, whose runs take 4 bytes each after the characters. Bit 0x04 adds a 4-byte phonetic size. When the characters run out of a part, the next part starts with a fresh option byte, and its low bit decides the width from there on. A part with no whole character left also moves on. The trailing extra bytes may span parts with no option byte. Any string that needs bytes past the last part makes the whole check fail.

I only do this for BIFF8. The table gets a small class that tracks the part index and offset, rather than flattening the parts into one buffer. Flattening would hide the option byte at each continuation boundary. An SST shorter than 8 bytes fails outright. Edge cases include an empty CONTINUE part, a width change across parts, and a string whose count is zero but still has rich runs.

The header comment on BiffTextsFitTheirRecords should now mention shared strings. There is also a new hostile-file case for the fuzzed workbook, which should come back as a failed workbook.

Tests should cover these cases:
- two plain strings fit
- a count higher than the strings present fails
- "abcd" split as two 8-bit characters, then a CONTINUE starting with option byte 0x01 and two wide characters, fits
- the same split string without its CONTINUE fails
- a string claiming 53328 characters fails
- rich runs fit when they sit in a following CONTINUE record, and fail when that record is missing